The stress test that opens and closes the AU editor view fifty times only checks that no timer and no control registry survive each cycle. It does not check memory. A leak on every open/close would go unnoticed until the process exits, and the failure would not point at this test. The test should fail right there if anything the editors allocate stays unreachable, at least in sanitizer builds.

Right now the loop runs fifty times. Each pass records timersBefore, opens and closes an editor, then asserts that the RunLoop's timerCount() is back to that value and that GS_View_ControlsRegistrar::hasInstance() is false. Those checks catch lingering timers and a registry that stays alive. They say nothing about objects that are orphaned, meaning allocated but no longer referenced. Under AddressSanitizer, LeakSanitizer reports such objects only at process exit. By then the report is tied to the whole test binary and not to this scenario.

I want an in-test check, so I call __lsan_do_recoverable_leak_check() once after the loop and expect it to return 0. The recoverable variant lets the run continue and lets the exit-time check still fire. I guard both the include and the call with __SANITIZE_ADDRESS__ so that non-ASan builds compile unchanged. Clang may expose ASan differently, through __has_feature, so whether that guard covers Clang builds still needs a look. I rename the test so its name says it leaks nothing.